The GTK launcher's main window falls short of the launcher it copies in two places. The server tree draws every group and server in the theme's colours and ignores the text and background colours that the server list gives each entry. The status line under the tree is an empty box, so the user cannot see whether a game or server is chosen, a list is being fetched, or a server is online or offline. The tree should show each entry in the list's colours, including a distinct focused-selection colour. The status line should show a picture and a short text for each of the states 1 to 8.

Today the store behind the server tree has two columns, `kServerText` and `kServerEntry`. The tree has one column whose text renderer is bound only to the text, so nothing about an entry's colour reaches the screen. The status line is an empty horizontal box placed under the panel. There is no widget in it and no way for the rest of the UI to say which state the launcher is in.

For the colours, I keep the list's two raw keys per row rather than resolved colours, in two new columns, `kServerKeyA` and `kServerKeyB`. Mapping a key to a colour then stays in `tree_colour` from the palette header. The store grows two `G_TYPE_INT` columns. The header enum and the code that fills the tree (`set_server_tree`) have to write both keys for every row, with -1 meaning default. A plain attribute binding of foreground and background is not enough, because the background depends on whether the row is selected and whether the tree has the focus, not only on the model. So the column gets a cell data function, and the tree widget is passed as its data, since the renderer alone cannot ask about focus or selection. The rules: with `key_a` at -1, both colours are left to the theme. Otherwise the text uses `key_a`. A selected row in a focused tree gets the palette entry `kSelectedFocusedPaletteIndex` as background (palette[152] by the comment). An unselected row gets `key_b`, or the theme's if that key gives no colour. A selected row in an unfocused tree keeps the theme's selection background. A ColourRef is 0x00BBGGRR, so the conversion takes red from the low byte.

Because renderers are reused between rows, every path through the function must set or clear both "-set" properties. Otherwise a coloured row would leak its colours into the next default row. The early return for `key_a` at -1 clears both, and the background branch clears it when there is nothing to paint.

I also make the selection single, since the core wants one picked item. When the tree gains the focus, it selects its first item. The selection "changed" handler in the UI code will report picks to the core, and it probably has to ignore changes made while the tree is being refilled.

For the status picture I draw my own images in a 24 by 24 drawing area rather than loading picture files. Each state gets a coloured disc with a white sign: tick, cross, broken link, dots, list, arrow, play sign, and a ring for 8. A label beside it gives the matching text. The state lives as object data on the drawing area. `set_status_image` stores it, updates the label and queues a redraw, and `status_image` reads it back. The view starts at 8. Any value outside 1 to 8 takes the look of 8, and the draw switch's default case covers it too, so a stray value never indexes past the table. The view struct needs `status_picture` and `status_text`, and the header needs both functions declared.

A test should fill the tree with groups, servers, default keys and real keys. It should then read the renderer's properties after setting cell data for a row. It should check that text and background come back in ColourRef form, that default rows have neither set, and that selection with and without focus changes only the background as described. It should also check the nesting and the expanded groups, and that filling the tree reports no selection. For the status line, a test should set each image and check that `status_image` returns it and that the label text follows, with 8 at start.